When a shelf or peak band in the EQ is switched off, the track settings park it at a very low frequency (peaks at 1 Hz, shelves at 0.3 or 2 Hz) with zero gain. Today the band glides its frequency down toward that parked value while its gain fades. On the way down the output can pick up a slow, low-frequency swing that lasts for seconds, and long processing blocks make it worse. Switching a band off should just fade it out silently, with no audible or sub-audible swing.

Right now each shelf and peak keeps a SmoothedSetting that Advance moves one smoothing step per block toward {freq, gain} or {freq, gain, Q}. When anything moves, the band is redesigned from the smoothed values. As long as the smoothed gain is nonzero, the band runs ProcessDirectForm1 on a filter state carried over from the previous design. Turning a band off sets the target gain to 0 and the target frequency below the audible range, so frequency, gain and Q all glide together.

That joint glide is where the trouble comes from. As the frequency slides toward 1 Hz or 0.3 Hz, every redesign puts the biquad's poles closer to z = 1. The stored history in the direct form 1 state belongs to the previous coefficients. Near z = 1 that mismatch is barely damped, so it builds into a slow swing that takes seconds to die away. Because the smoothing time constant is counted in blocks, a long block covers a big frequency step at once, and the jump between designs gets larger.

My fix is to hold a band where it is while it fades out. If the target gain is 0, the smoothed gain is still nonzero, and the target frequency is below a threshold, I replace every target except gain with the current smoothed value. The band then fades at its present frequency and Q. Once the smoothed gain reaches exactly 0, the condition no longer applies and the real targets go through. The frequency and Q may then glide down, but the band is skipped by the existing `smoothed[1] != 0` check, so no filter runs on a near-z = 1 design. I'll put this in one small template helper over SmoothedSetting<N> so the same code serves the 2-element shelves and the 3-element peaks. RunPeak gets the threshold as a new parameter, and the two shelf Advance calls go through the helper too.

I set the threshold at 20 Hz and normalise it by mSampleRate once per block, since the smoothed frequencies are stored normalised. That assumes the stored frequencies are normalised; the divide only makes sense then. 20 Hz sits above every park value and at the bottom of the audible band, so a user who turns gain to 0 on a band at an ordinary frequency sees no change. Other options, such as resetting the filter state on every redesign or stopping the frequency glide at a floor, either click or leave the band sitting at a frequency nobody asked for.

Edge cases. If the band is already at 0 gain, the condition fails and it moves freely, which is fine because it isn't running. If the user switches the band back on mid-fade, the target gain is nonzero and normal gliding resumes at once. If a user deliberately sets a real gain on a frequency below 20 Hz, the helper leaves it alone because the gain target isn't 0. Index 1 has to be gain in both setting shapes, and it is. The high-pass, low-pass and shelf link aren't touched. The class comment should mention the fade-in-place behaviour.

A test should park a boosted band at 1 Hz and 0.3 Hz using long blocks, feed it silence or a steady tone, and check that no low-frequency excursion appears after the fade. It should also check that the frequency reaches its parked target once the gain is zero, and that fading to 0 gain at 1 kHz still glides the frequency as it did before.